In the strip-window test helper ExpectAStripSweptAndSaved, the default head sweep time is written out twice as `8 * 256 / StripCounterRate`. It appears once when setting the head's move time and again when deciding whether the head is slower than the sweep. The two copies could drift apart. Written as one value, the slower-head check would also read more plainly.

Today the helper calls head->SetMoveMs with headMoveMs when it is positive, and otherwise with static_cast<int>(8 * 256 / StripCounterRate). Later it sets headSlower to headMoveMs > 0 && headMoveMs > 8 * 256 / StripCounterRate. The second expression is not cast to int, so depending on StripCounterRate's type the comparison may be against a non-integral value, while the move time actually used is truncated. I'll compute the sweep time once as an int, sweepMs, before SetMoveMs, and use it in both places. That keeps the default move time and the slowness threshold tied to the same number.

With sweepMs being 8 * 256 / StripCounterRate cast to int, I expect it to be positive for any sensible rate, which makes the headMoveMs > 0 guard redundant. I'm relying on that assumption to drop the guard. A non-positive headMoveMs then still counts as not slower. The only case to check is a positive headMoveMs that equals the truncated value while sitting below the untruncated one, which still reads as not slower. That matches the move time actually used. Existing callers that pass a slower head should still reach the "Strip saved without its vertical angles" check.